The directory tree command, bound to 't' and to CmdTree, does nothing except report that it is not available. Users expect it to open the directory tree view like the other implemented commands do. It should behave as a real tree view inside the command loop instead of being a stub.

Right now the dispatch table sends 't' and CmdTree to directoryTree, a stub that only returns notAvailable(). It sits among other unimplemented commands such as directorySize, splitFile and buildFile. Since the tree view is being implemented in its own module, I want the table to point at the real command. I'll wrap it with partCommand, the same adapter already used for userPulldownCommand, rather than calling it directly. That way the tree command gets the same loop handling as the other part-based commands, probably including the redraw and refresh after it returns. After that the stub is dead code, so I'll remove both its declaration and its definition, along with the "t", 4150 comment.

The tree view probably has to call back into the main program, for example to move focus to a chosen directory. So during startup I'll call registerTreeHooks next to the existing internal-program hook setup in registerHooks. A test should check that both 't' and CmdTree reach the new command and no longer return notAvailable. It should also check that the hooks are in place before the command first runs.